A byte array of 2 GiB or more is mishandled when it goes into a TIdBuffer. The constructor that takes ownership casts the array's size to int. The copying constructor and Write(const TIdBytes&, ...) take their count from IdLength, which also casts the size to int. The buffer's size then wraps, or the data is silently cut. A buffer can hold at most INT_MAX bytes. Any array larger than that should be refused with EIdTooMuchDataInBuffer, as the stream overload of Write already does, and the buffer should be left untouched.

Today TIdBuffer(TIdBytes) moves the array in and sets FSize with static_cast<int>(FBytes.size()). An array of 2^31 + 3 bytes therefore gets a size that has wrapped around. The copying constructor and Write(const TIdBytes&, ...) take their count from IdLength, which also starts with static_cast<int>(ABytes.size()). IdLength is being reworked alongside this so that it stops at INT_MAX instead of wrapping, with a 64-bit IdLength64 underneath. Stopping at INT_MAX fixes other callers, but it is wrong for the buffer: Write would quietly store INT_MAX bytes of a larger array and drop the rest.

So the buffer should count with IdLength64 and turn an oversized count into EIdTooMuchDataInBuffer. Write(TStream&, int64_t) already does this inline. I'll pull that check into one small helper in the anonymous namespace and use it in all four places: both constructors, the array Write, and the stream Write. In the moving constructor I compute FSize before the move, so the length is read from the argument while it still holds the data. If it throws, nothing has been taken over. In Write the check happens before Reserve, so an over-large array leaves FSize unchanged.

Reserve's overflow guard also deserves a look. The right-hand side, IdMax(ADestIndex, 0) + FSize, is an int sum that can itself overflow once the buffer is near INT_MAX, because ADestIndex may be as large as FSize. INT_MAX - ACount overflows as well if ACount is negative. I'll do the comparison in int64_t so the guard means what it says, without changing its bounds.

The test needs a real array of (1 << 31) + 3 bytes. That is too much memory and time to run by default, so it should sit behind an environment variable and be skipped under the address sanitizer. It should pin down four things. Buffer.Write(Huge) throws EIdTooMuchDataInBuffer. The buffer's Size() stays 0 afterwards. The copying constructor with length -1 throws. The moving constructor throws. The same test can cover IdLength stopping at INT_MAX and IdLength64 giving the full size.